The Linux build can only list, name, show, hide and enable windows. The window steps also need to do more on Linux, as they do on Windows: bring a window to the front, minimize, maximize and restore it, close it politely, and know whether it is still there. They also need to tell which program owns a window by its file name, and whether that program runs elevated. Without these, those steps cannot be built or used on Linux. The shared step code should compile unchanged on both systems, and where Linux has no equivalent it should fail in a clear, reportable way.

On Linux this header stands in for windows.h. It declares just enough of Win32 for the current steps: the basic types, TRUE/FALSE, SW_HIDE and SW_SHOW, the wait results, the waitable timer, the error mode, and the desktop functions EnumWindows, GetWindowTextA, GetClassNameA, EnableWindow, ShowWindow, IsWindowVisible and IsWindowEnabled. The new window steps are written against the Win32 API. They call IsIconic, IsZoomed, IsWindow, Get/SetForegroundWindow, PostMessageA with WM_CLOSE, GetWindowThreadProcessId, OpenProcess, QueryFullProcessImageNameA, the token calls and AttachThreadInput. None of these exist here, so the shared code cannot compile on Linux.

I keep the Win32 names and signatures rather than adding a portable layer of my own. The header already follows that pattern, and on Windows it still takes every Win32 name from the real windows.h. The constants take their Windows values: SW_MAXIMIZE 3, SW_MINIMIZE 6, SW_RESTORE 9, WM_NULL 0, WM_CLOSE 0x0010, ERROR_ACCESS_DENIED 5, ERROR_NOT_SUPPORTED 50, ERROR_INVALID_MESSAGE 1002, PROCESS_QUERY_LIMITED_INFORMATION 0x1000, TOKEN_QUERY 8. That way any value logged or compared means the same thing on both systems. I also need WPARAM, LPDWORD/PDWORD and PHANDLE, plus a minimal TOKEN_ELEVATION and a TOKEN_INFORMATION_CLASS holding only TokenElevation at 20.

Some calls have no honest Linux meaning. A Linux process has no Windows token, and no thread can attach another's input. OpenProcessToken, GetTokenInformation and AttachThreadInput will therefore fail and set ERROR_NOT_SUPPORTED. That calls for GetLastError and SetLastError too, implemented per thread in a separate error source. The desktop code will use the same error where the desktop lacks a state or an action. Child windows are never visited on Linux, so FindWindowExA always finds none. The header comments should say all this, and the desktop pointer should name the desktop directory rather than the old x11 files.

Matching a program by file name differs by platform. Windows paths use backslashes and compare without case, while Linux uses '/' and exact comparison. I define PathSeparator and FileNamesIgnoreCase as enum constants in both branches. The shared code then takes the last path part and compares it with no #ifdef of its own.

The implementations live elsewhere. On Linux, process handles encode the pid with a low tag bit, so CloseHandle has nothing to release. OpenProcess accepts any live pid, including one owned by another user, where kill reports EPERM. QueryFullProcessImageNameA reads /proc/PID/exe and strips a trailing " (deleted)". The desktop layer probably has to record, on a settled desktop, what a window looked like right after a pass acted on it, so that a step reading back its own action does not see another program's later change. The test fake desktop also needs all the new functions.

Tests should pin down the state rules in the fake. Minimizing a maximized window and then restoring it brings it back maximized, a second restore un-maximizes it, and IsZoomed is false while minimized. SetForegroundWindow must refuse a disabled window and leave the foreground unchanged. PostMessageA should record the post and fail for an unknown window. CloseHandle should log a close only for the timer handle, so process handles do not clutter the log. The name lookup should fail when the path does not fit the buffer, and the token calls should report ERROR_NOT_SUPPORTED.